When the server or its services rename the robot to some other nickname after it is already online (for example with SANICK or a NickServ enforcement), the robot keeps the new name. Players address the robot by its own name. It should notice the rename, log it, and take its own nickname back: right away if it can, otherwise once it is free.

Today KeeperNickReclaim only starts watching from take() when the end of the MOTD (or no MOTD) arrives. At that point watch() logs that the nickname is taken and then monitors with MONITOR or polls with ISON on the kNickWatchMs alarm. changed() returns early whenever the new nick is not the configured one. So a forced rename after registration goes unnoticed and the robot stays under the strange name. I will make changed() handle that case. It logs a warning that the server renamed the robot, giving the new name trimmed to 100 characters, and calls claim() to try at once. Then it calls watch() so a failed attempt falls back to waiting. The "is taken" warning would be wrong here, so watch takes a sayWhy flag: true from the MOTD path, false from a rename.

watch() still returns early when monitoring or the alarm is already active, so a repeat rename does not resend MONITOR +. The header comment needs updating to mention renames. A test on the services network should have the oper kOperName SANICK the robot away. It should then check that the robot returns to its own nickname, and also that it takes the name back later when that name is held by someone else.